Every start of the program asks the database two separate queries: one to check the catalogue for the tables, indexes and constraints it needs, and one to read the index statistics' figures. Over a network each query costs round trips, so opening a database is slower than it needs to be. Opening a database should ask one query for both.

Right now prepareProgramDatabase returns nothing. It finds the missing relations, indexes and constraints with one catalogue query. Then keepIndexStatisticsTrue calls indexStatisticsStale, which opens its own transaction and reads the selectivity of PODAT, SAM and ZAK_PAL, the row counts of PODAT and SAM, and the purchases' generator G_ZAK. The second query can fold into the first. prepareProgramDatabase should read the catalogue names and the figures in one statement and hand the figures back so the caller can check them directly. It should return std::optional<StatisticsFigures>, so the header needs <optional> and data/index_statistics.h.

It returns nothing in two cases. One is when something was added, since a new index changes the figures and they have to be read again. The other is when the combined query cannot be prepared, for example because the database lacks PODAT. Then the catalogue alone tells what is missing. The connectTo caller falls back to the old keepIndexStatisticsTrue when it gets nothing. Tests should pin down both paths: figures come back for a complete database, and nothing comes back after an index is added or when the statistics' tables are absent.